The kill-notice window's class still uses form-designer names: TForm2, Label1, dxTimer1, FormShow, FormClose, FormKeyDown and dxTimer1Timer. Its label is a public member that any caller can change. The Enter check compares against the raw number 13, and the timer interval is a bare literal. This makes the notice hard to read, and it is hard for the game window to use the notice without reaching into it.

I want the class and its members to have names that say what they do. The label's state should be private, and the show and close handlers should not be part of the public surface. What the player sees and how the notice times itself must stay exactly the same.

This is how the notice works today. The constructor creates a centred, borderless, topmost window with a black background. It also registers a disabled timer with an interval of 1. The window's show, close, key and paint hooks go to FormShow, FormClose, FormKeyDown and paint. Showing the window enables the timer and sets the width to the label's width plus 5. Closing disables the timer. Each timer firing sleeps for NoticePause. If the text is not a winner text, it appends KilledSuffix. Then it repaints, sleeps again, and closes the window if the text is still not a winner text. The Enter key does something only on one of the two winner texts: it pauses and then calls closeGameWindow_. Painting draws red bold Arial from the label's settings, then fills black from the label's right edge to the window's width so the text is cut there.

None of this is wrong. The problem is readability and encapsulation. Label1 is public, so callers and tests can write to the text directly instead of going through showNotice. FormShow and FormClose are public even though only the window hooks should call them. I will rename the class to KillNotice. The label becomes a private label_, and the timer becomes pauseTimer_. The show and close handlers become private shown() and closed(). I will keep keyDown and pauseTimerFired public, with a comment on each, because tests and the event loop need to drive them. The existing text() and timerRunning() accessors already cover what outside code needs to read.

The magic numbers should become names. Key code 13 turns into plat::KeyCode::Enter, which I still need to confirm exists in the platform layer with that meaning. The interval of 1 becomes a constant in the header next to NoticePause. The platform colours are now spelled plat::Black and plat::Red without the k prefix, and the game window uses the same spelling. This file has to follow or it will not build.

I am choosing a plain rename over a bigger restructuring. I could turn the sleep-driven timer callback into a small state machine, but that would change timing and risks changing what the player sees. The request is explicitly for identical behaviour. So every call stays in the same order: the sleeps, the suffix append, the repaint and the conditional close. The width rule stays label width plus 5. The rectangle bounds in paint stay the same, and so does the release call at the end.

The notice's callers also need updating. The game window used to hold a raw Form2 pointer. It will now reach the notice through function links for showing it, plain or modal, so whatever builds the program's windows has to wire those links to showNotice and showNoticeModal. Any test or code that touched Label1 or called FormShow directly needs a look and should move to text() and window().show().

Tests should pin down the following:
- Showing the notice enables the timer and makes the window 5 wider than the 350-wide label rect.
- Closing the notice disables the timer.
- A timer firing on a kill text leaves the text ending in "KILLED" and closes the window.
- A timer firing on either winner text leaves the text unchanged and the window open.
- Enter on a winner text calls the close-game callback after the pause.
- Enter on a kill text does nothing, and any key other than Enter does nothing.
- Painting uses red text and black fill.
- showNoticeModal returns once the window is no longer visible.